Reads of the parameter store each repeat the same take-the-mutex-and-copy steps. Confirming the inner and outer server address and port repeats the same steps twice. The startup and field tables also repeat near-identical lambdas. The repetition should collapse without any behaviour change, and readers must still always see whole values.

Today the parameter store's getters probably each open a CMutexGuard on m_dataMutex and copy a member or a byte array by hand. The inner and outer server address and port confirmation likely runs the same steps twice with different members, keys and labels. The startup table in ReadSystemParas spells out the same IP lambda for SysServerIPInner and SysServerIPOuter. That lambda skips empty text and fills the 4-byte form through IpStrToBytes. KYV_PARA_FIELD and KYV_PARA_TEXT repeat the whole image accessor. I want one private helper for each shape: a templated Locked that returns a copy by value, a CopyLocked that memcpys under the guard, and ActiveSignedByte. ActiveSignedByte reads one image byte from m_active_paras through a pointer-to-member and widens it as signed char. I return copies and not references because a reference would outlive the guard.

ConfirmServerAddress and ConfirmServerPort take the active and pending members plus key and label, so inner and outer share one body. KYV_STORE_ADDRESS and KYV_PARA_IMAGE_OF fold the table duplicates, and each macro is #undef'd after use. The thread test should pin down whole values. It should start from a key that is one repeated byte and from an address text that matches its image, so a torn read shows up as a mix.